The import race test asserts that its chosen moments reach both outcomes, an import that completes and one that is stopped, and also that some add waits for the import's lock. Whether this happens depends on machine load, so the test can fail on a busy machine even when nothing is wrong. I want those assertions removed from the load-dependent test. In their place I want a deterministic check: adds that queue behind a paused import must always land, either in the finished store or in a store of their own when the import is stopped by a signal.

Right now the test StoppedImportsNeverCostAnAcknowledgedAdd picks moments to interrupt imports. At the end it requires completed, stopped and waited all to be greater than zero. The per-iteration checks already hold the real guarantees: no leftover .lck file and no temporaries. The three counters only say how far the timing reached, and that changes with scheduling. So the counts alone can make the test fail, and the cause is load rather than a defect. I will remove those three expectations, keep the printf so the counts still show up, and add a comment saying that coverage comes from a separate test.

That separate test has to reach each outcome on purpose, not by chance. The faulty dump binary, through VLM_FAULT, can probably stop the import partway through its writes; "fwrite:5000:stop" seems to pause it with the lock held. stops_or_ends lets me wait until the import is actually paused. Then I start five adds and use read_stderr_until with "File is currently in use" to confirm each one is blocked on the lock before I continue. After that I either send a signal or send nothing, and then SIGCONT. This gives each branch a fixed order of events with no timing window. I loop over 0, SIGINT, SIGTERM, SIGHUP and SIGQUIT, so a normal finish and every stop signal are covered, and each case starts from fresh_root.

The two outcomes need different checks. With no signal, the import exits 0. The dump has to begin with the CSV exactly as imported and contain one header line plus 10000 records plus the 5 adds. With a signal, the import exits 1 and reports "stopped at line 8193: the store m.tester.1 is removed". That line number is probably a buffer boundary after the paused write, and I should check it against the real output and not assume it. In that case the partial store is removed, and the adds create a new store that holds only their 5 records plus the header. In both cases every add exits 0, every add's host and value appear in the dump, --check passes, and the root holds exactly the idx, names and vlm files for m.tester.1. That last check covers both the lock file and any temporaries.

The existing helpers (spawn_import, spawn_add, finish_process, dump, entries_of, abc_csv) are probably enough, so I don't expect to change anything else. I still need to confirm that the import removes its store before it releases the lock. Otherwise a waiting add could write into a store that is about to be deleted, and this test would catch that as a missing add record.